The printed debtors listing doesn't fit realistic values on one line. A 40-letter name runs into the group column. A 15-character phone number, or an amount up to 999999.99, crowds into the next column. When that happens the row wraps or overlaps, and the report becomes hard to read. Every debtor row, group subtotal, heading and the total should each print on a single line with readable columns. The day's takings listing has the same problem and should behave the same way.

Right now the debtors listing builds its ListingFrame with hard-coded column positions: 4, 40, 56, 70, 76 and 88. It repeats those literals in each debtor row and in the subtotal row. The frame uses its default body font size and its default total column. With those numbers, the Nombre column gets only 36 positions, which is too few for a 40-letter name. The Teléfono, Art. and Debe columns are similarly tight, so long values push into their neighbours.

I'll give the columns names in a local enum: nombre, cargo, telefono, items, debe and desde. Named columns make the rows, the subtotal and the headings share the same positions, and the old literals could drift apart. I'll widen the spacing so a 40-letter name fits, and so do a 15-character phone, the item count, an amount up to 999999.99 and a date. The row has to start further left, at 2, to make room.

Moving the columns alone probably isn't enough at the current body font size, and the total at the default column could overflow too. ListingFrame is gaining a constructor that takes a Layout, which carries bodyPoints and totalColumn, and I'll pass it a shared reportLayout. The takings listing gets the same treatment. The old two-argument constructor stays for other callers.

The test should print a debtor with a 40-letter name, a 15-character phone and a 999999.99 amount. It should check that the line holding the name also contains the group, the phone, the amount and the date. The headings and the total should each appear on a single line as well. The same test should run for the takings listing.